The routing code hard-codes the operator count as 4 in several places: the flat test program's serial chain, the routing matrix offsets, the editor grid and the predefined routings. All of these should follow the one operator-slot count, so that changing it cannot leave the pieces silently disagreeing.

In flatProgramValues the serial chain is written with a literal 4. The loop runs m from 0 to 2 and sets kOpToOp11 + 4*m + m + 1, which is the link from OP(m+1) to OP(m+2). The last operator to the output is set at kOpToOut1 + 3. This is correct only while kSlotCount is 4. I'll use kSlotCount as the row stride, run the loop while m + 1 < kSlotCount, and write the output at kOpToOut1 + kSlotCount - 1. For four slots that gives exactly the same three links and the same output. The comment about "three one-sample links" still describes four slots, so it probably needs a look if the count ever changes.

RoutingMatrix will derive its offsets from param::kSlotCount and static_assert that they agree with the parameter index. The editor grid, the diagram and the predefined routings will follow the same count. I'm reusing the existing constants rather than adding a separate count for each place. A test should check that the flat program still sets only the links 1→2, 2→3 and 3→4, IN→OP1 and OP4→OUT.